When a client callback takes a long time while the modem keeps sending indications, received messages can pile up in the notice queue with nothing to hold them back. We want memory to stay bounded while the callback is busy, but no indication may be lost or reordered: every one must reach the client, in the order the modem sent it. Calling Unregister from inside a callback that is stuck mid-burst must still return rather than hang. Both are ordinary ways a client uses the library, so neither should lead to unbounded growth or a deadlock.

Today MassageHandler::Update takes the queue mutex and appends every notice to the list, and TakeOldestNotice pops from the front for the dispatcher. Nothing ties the two rates together. If a callback holds the dispatcher, the read side keeps building messages and queuing them, so a long burst turns into a long list of built messages. The queue needs a bound, and the fix should be backpressure on the reading side, not dropping indications, because clients depend on seeing every signal report.

Only received messages, responses and indications, should count against the bound. Requests are published by whichever thread sends them. If a callback sends a request while the queue is full and that send blocked, the callback would wait on itself. So I tag each queued entry as received or not, keep a separate count with its own lock and condition variable, and free a slot when the dispatcher takes a received entry. Unregister is the awkward case. It runs on the dispatcher thread while the reader may be blocked waiting for room. The limit therefore has to be liftable, with every waiter woken so the reader can finish and shutdown can go ahead. How Unregister reaches that still needs checking against the rest of the teardown.

The tests go into this callbacks suite as a fixture that connects and opens the NAS service with a signal-strength request. A hook holds the first MT_EVENT_REPORT_IND until the modem has sent a burst of 1000 more, far more than the queue should keep built. Then it optionally runs an action. Each indication carries a distinct signal strength: -1 for the held one, then -(i % 100) - 2. That lets one test collect all of them and compare the whole sequence against the expected one, which pins down both completeness and order. A second test calls CmdApi_Unregister from the held callback and requires it to report success within 30 seconds. The hook state lives in shared_ptr and shared_future copies, so the lambda outlives the helper's stack frame, and only the first matching indication is held.

With many more waits and wakeups in flight, the sync layer's waiting also needs a look, so that contended waits stay correct under load.